A capture from the device can hang when it never sends the closing lines, and the user cannot stop it. It can also leave half-written or corrupted files behind. Captures need to end reliably and keep what arrived, and existing files must stay intact until a complete replacement exists.

Today the header of CaptureOscillogram only promises that it asks for oscillogram n, copies the lines into qv_<n>.txt and the clipboard, and splits each section from "Correct" to "End_Oscillog" into its own file. It mentions NoLinkMessage and the failure to create the capture file. It says nothing about when the capture stops. So a device that never sends the ending line, a failed port, or an impatient user probably leaves the loop waiting, and a write failure is left unhandled. I am defining the end precisely: the n-th line beginning with "End", or else 525 empty polls, a stop request from the Display, or a port failure. In those cases the partial data, including the unfinished line, is kept, and "t" is appended so the file is visibly cut short.

Each file is written beside its final name and replaces it only when complete, so an old capture survives a failure. If the capture file cannot be created, nothing is sent to the device. If any later file cannot be written, a message is shown and the capture ends there. The implementation, and probably the Display interface for the stop request, have to change to match. Tests should cover the ending on the n-th "End" line, the 525-poll limit, the trailing "t" after an unfinished line, that nothing is sent when the capture file cannot be created, and that the earlier file is still intact after a failed write.